The rule that a language-file value is cut to its first 255 UTF-8 characters now exists as separate copies. The copy used to read component lines and the copy used when loading the Strings section have to stay the same. Keep one version of the rule so that both readers truncate values identically and a later fix cannot land in only one of them.

This file has its own Limit255 in an anonymous namespace. LngLineValue calls it before TrimBlanks and before looking for the "!R!" character-set mark. The loader keeps a LimitValue with the same loop, counting every byte that is not a 10xxxxxx continuation byte and stopping at the 256th lead byte. The only difference is the return type: LimitValue builds a std::string, while Limit255 returns a view. I'm adding a single LimitLngValue next to the loader, declared in the Lng header, that returns a std::string_view. Returning a view lets LngLineValue pass the result straight to TrimBlanks without copying. On the loader side ExpandBreaks already accepts a view.

Behaviour should not change. The cut still falls just before the 256th character, so it never splits a multibyte sequence, and values of 255 characters or fewer pass through whole. A test should use a value longer than 255 characters with multibyte characters near the limit, and check that component text and Strings text truncate at the same place.